When two engines ask for the reversed copy of one sample at the same moment, each from its own worker thread, the reverse cache can hand back a file that is half written, or one that another asker has just deleted, or it can fail outright. A copy cut short earlier, for example by a crash or an interrupted write, is also kept and reused for good, because any file larger than a bare WAV header counts as finished. Every asker should get the whole reversed file, and a short or broken copy should be written again.

Right now `reversedCopyOf` takes the cached file as good whenever it exists and is bigger than `kBareWavHeaderBytes`. Otherwise it calls `writeReversed`, which writes into a sibling named from the destination with a fixed `_part.wav` suffix, deletes the destination, and then moves the work file into place. Nothing coordinates callers, so concurrent askers race on every one of those steps.

The fixed work name is the first problem. Two writers of one source open the same `_part.wav`, write over each other, and the first one to finish moves it away while the second is still writing. The delete-then-move adds a second problem: for a moment the destination does not exist, and a reader that checks between the delete and the move sees no file. The size-only check adds a third, because a header plus a few chunks is already "bigger than a bare header", so a copy another thread is still filling passes as done, and so does a leftover truncated copy from an earlier run.

I plan to fix all three. The work name gets the process id and a per-process atomic serial, so no two writers share it, whether they are in this process or another. The final step becomes a single `std::rename` over the destination. On POSIX that replaces the file atomically, so a reader never finds it missing, and anyone who already has the old file open keeps reading the old data. If the rename fails I delete the work file, so no `_part` file is left behind. The completeness check opens the cached file with the format manager and accepts it only if `lengthInSamples` equals the requested length, which catches truncated or short copies however they came about.

Within the process I also want the work done once rather than raced. A mutex, a condition variable and a set of busy paths, used through a scoped claim on the cache file's full path, make the second asker wait until the first has checked or written the file. When it wakes it re-runs the length check and finds a good copy. I chose this over one global lock so that different sources still reverse in parallel. Across processes, the unique names plus the atomic rename are enough: at worst both write, and the last rename wins with an equally complete file.

There are edge cases. Because the check now depends on the requested length, asking with a different length rewrites the copy, which matches "made again" for anything not of the length asked for. Reading the header costs a reader open per hit, which is cheap next to reversing. The claim must cover both the check and the write, so it is taken before `holdsCompleteCopy`. `noWorkFilesLeft` in the tests probably matches on the `_part` suffix, and the new names still end in `_part.wav`, but that test helper needs a look.

The tests should pin down two things. First, several threads, each with its own `AudioFormatManager`, ask for one source whose cached copy has just been deleted, over repeated rounds; every one of them gets a non-empty file of the full length whose samples mirror the original, and no work files are left. Second, a complete but shorter WAV already sitting at the cache path is rewritten to the full length when the longer copy is asked for.